The preset-load section of this header declares its own enum of preset location kinds (file or inside the plug-in). Those kinds belong to preset discovery and are probably declared there too, which risks a redefinition error when both are visible. The kinds should be defined once.

Just before clap_plugin_preset_load, the header declares clap_preset_discovery_location_kind, with CLAP_PRESET_DISCOVERY_LOCATION_FILE = 0 and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN = 1. The name says it belongs to preset discovery, so the same enum is probably also declared where discovery lives. In C, declaring the same enumerators twice in one scope is an error even when the values match, so any translation unit that sees both declarations fails to compile. I'll confirm the other declaration exists and has the same values before deleting this one.

I could wrap this copy in a guard macro instead. But a duplicated list can drift, and one owner is simpler. from_location already takes location_kind as a plain uint32_t rather than the enum type. So preset-load has no type dependency and keeps its signature when the enum goes. Anything in this file that names the constants must still see the discovery declaration first, which means checking include order. A test should compile one source that uses both the preset-load and discovery parts, and confirm that the FILE and PLUGIN constants resolve to 0 and 1.